The volume-drag benchmarks for a 20,000-event project only time a whole gesture. Each iteration starts a fresh gesture, so the undo step taken at the press gets mixed in with the cost of the 60 drag frames. That means we cannot tell whether the per-frame path, which is what the user feels while dragging, has got faster. Both the event-volume and layer-volume drags should be measured two ways: once as a whole gesture, and once as only the frames of a gesture whose step has already been taken. Each should also report how many voices the last edit's level pass worked out.

Today BM_EventVolumeDrag20000 and BM_LayerVolumeDrag20000 build a new EditGesture inside each timed iteration when TL_LEVEL_EDITS is on. The first of the 60 frames therefore takes the undo step, and the rest reuse it. Any saving on the later frames is diluted by that first frame. This matters because the voice lookups now have faster routes. VoicesOfEvents can read the last level pass's per-event voice lists when the memo holds. VoicesOfResults can binary-search voices in result order and fall back to a walk if a layer's voice is missing. Those gains apply to the frames, so I want them measured on their own.

I'll give each benchmark a single argument named "begun". With 0 it keeps today's behaviour, a fresh gesture per iteration. With 1 it reuses a gesture that was started before the loop by one call at −1 dB. That call takes the undo step outside the timed region. A reference chosen per iteration between `fresh` and `begun` keeps one loop body, which is simpler than writing two benchmarks. The pre-loop setup stays under TL_LEVEL_EDITS because the old SetEventVolume signature takes no gesture. In that build `ctx` would go unused in the event benchmark, so I mark it [[maybe_unused]]. The layer benchmark already uses ctx in both branches.

Both benchmarks will add a "levelled" counter, read from rig.engine->levelMemo.levelled. That shows how many voices the last edit's pass worked out, so a run shows whether a frame re-levels only its own voices or everything. For the event drag I'll note in a comment that it is currently all of them, a whole pass. The existing "layers" counter on the event benchmark stays.

There are a few edge cases. The begun gesture is shared across all five iterations, so every iteration after the first continues the same gesture and never takes another step. That is the point. The −1 dB starting value differs from the first frame value, 0, so the first timed frame is a real change and not a no-op. A test should pin down that a begun gesture produces no extra undo steps across repeated frames. It should also check that VoicesOfEvents with memoHolds returns the same ascending indices as the walk.